Every frame, the mode menu copies the whole enlarged backdrop frame onto the main surface and then lays all three icon columns of the sprite and mask layers over it again. Most of the time two of those columns, and often all three, have not changed since the previous frame, so much of this work is wasted on each frame. I want the menu to redraw a column only when something under it or in it has changed. The shown frame must still match, pixel for pixel, what the plain full copies would produce, including where columns sit close together.

ComposeFrame calls AnimateBackdrop, which goes through CopyBackdropFrame. That places a cached enlarged frame by blocks with PlaceFrame, skipping blocks whose mainSurface stamp still matches what was placed and where the previous frame agrees with this one. Then, for each of kShownColumns, it runs CompositeLayers, or falls back to SRCAND and SRCPAINT copies, and leaves copyMode at SRCPAINT. The backdrop part already skips unchanged blocks. The columns do not: every column is composited over freshly placed blocks, and compositing restamps those blocks, so on the next frame PlaceFrame sees them as changed and lays the backdrop there again too.

My plan is a general entry point. It takes a list of cuts (a source rect in the layers and a place on mainSurface) and keeps a memo per cut index. The memo holds the frame id it was laid over, the cut rects, and the block stamps of the mask and sprite source areas and of its place on mainSurface after laying. A cut stands if the cached frame for the next src exists, its id matches, the rects match, and all three stamp sets match. For the layer stamps to exist, both layers need KeepBlockStamps in CreateStageSurfaces. If a layer keeps no stamps, StampsOf returns empty and SameStamps reports false, so the cut is always laid again. That is correct, only slower.

Block granularity is the tricky part. Two cuts can share a stamp block. If one stands and the other is redone, PlaceFrame would overwrite the shared block and wipe the standing cut's pixels. So I demote standing cuts that share a block with a non-standing one, and repeat until nothing changes, because demotion can cascade. The standing cuts' block ranges then go to PlaceFrame as kept blocks, and its holds check treats them as already holding. PlaceFrame now returns whether it placed by blocks. If it falls back to a full copy, it has overwritten everything, so every cut must be laid again whether or not it stood.

I would rather not duplicate the cacheability test, so I pull it out of CopyBackdropFrame into Cacheable and add CachedFrame, which finds a matching entry without copying. When no frame is cached, I just call CopyBackdropFrame and lay every cut. One subtle point: the non-cacheable path of CopyBackdropFrame must reset placedId to 0. Otherwise a memo could record a stale id and later match a frame that was never under it. The memo stores c.placedId, which is 0 when the frame did not come from the cache.

There are other effects to handle. I have to bump the entry's used clock myself, since I bypass CopyBackdropFrame on a hit. copyMode must still end at SRCPAINT when there are cuts, as callers expect. ComposeFrame changes to build three StageCuts from kShownColumns and call the new function. The header needs the struct, the declaration and <cstddef>. Clipping goes through ClippedTo so that places partly off the surface still produce sensible block ranges.

A test should compare every frame against plain CopyRect composition while random changes happen. The changes should cover sprite and mask fills, ShiftLayers, drawing straight onto mainSurface (mirrored into the expected surface), sheet edits that change the stamp, and a switch of presentRect partway through. It should include a pair of cuts that share a block, and mostly idle frames so the standing path is exercised. It should also check that copyMode is SRCPAINT afterwards.